Windows created through a registered window class show the default pointer, even when the class was registered with a cursor such as the arrow. Nothing lets a window opt in to accepting files dragged from the desktop either, so ported code that calls DragAcceptFiles cannot receive WM_DROPFILES. Windows should show their class's cursor, and windows that call DragAcceptFiles should get dropped files.

Right now CWnd::Create copies the title, geometry, disabled state and visibility from the CREATESTRUCT onto the Qt widget. It uses cs.lpszClass for nothing, so a class registered through AfxRegisterWndClass with a cursor has no effect. In Create I will look the class up with FindWindowClass. When it exists and carries a cursor, I convert the handle with CursorFromHandle and set it on the widget. I do this before the WM_NCCREATE/WM_CREATE messages so a handler can still override it. Unknown class names and classes without a cursor must leave the widget alone, which keeps Qt's inherited cursor. That is why I check for both null cases instead of always calling setCursor. The two headers for the class registry and the cursor conversion need including here.

DragAcceptFiles is a thin switch: it maps the BOOL to setAcceptDrops on the widget, guarded against a widget that is not there yet. Turning the Qt drop into WM_DROPFILES with an HDROP probably happens in the event bridge and the drop-files support, which need checking. Tests should pin down three things. The widget gets WA_SetCursor and ArrowCursor from a class registered with IDC_ARROW. A drop on a non-accepting window reaches no handler. After DragAcceptFiles, the file names, lengths and drop point arrive.